On Python 3.10, the process can crash at interpreter exit. A daemon thread coming back out of the engine while the gate closes takes the interpreter lock again and runs Python code while the interpreter is being torn down. With GCC's unwinder, exit should be orderly again and not crash.

Today close_gate releases the interpreter lock around EngineGate::instance().close(true). That lets every thread leaving the engine take the lock back before finalisation begins, so none is still waiting for it in here when CPython would end it. The cost is that those threads then run Python code again. On 3.10, a daemon thread that retakes the lock in its eval loop while the interpreter goes away can bring the whole process down. With GCC's unwinder this release is not needed: a thread still waiting for the lock when finalisation starts gets caught and parked in reacquire_interpreter. So under __GLIBCXX__ I call close() with the lock held, as it always was, and the returning threads wait for it instead of running. Every other unwinder keeps the current release path.

This choice depends on that unwinder guarantee, so I make it at compile time rather than runtime. The header comment describing the gate needs to say this too. Closing still waits for every thread to leave. Only with other unwinders does it also let the lock go until the threads have taken it back; with GCC's, such a thread is parked where it waits. A test should run daemon threads inside the engine at exit on 3.10 and check for a clean exit. It should also check that engine work after the gate closes runs with the interpreter lock held.